Every headless test fixture repeats the same setup: it owns a temporary data folder, starts the kit headless against that folder, and on teardown clears the kit configuration and resets the game records. The start-up tests do this too, including manual kit starts and shutdowns in the middle of a test. The copies drift, and a forgotten reset can leak state into the next test. I want the start-up fixture to use the shared headless fixture, like the battle, field, travel and save-select fixtures, so the folder, the start and the cleanup are handled in one place.

The StartUp fixture derives from plain ::testing::Test. Its SetUp resets the game records. Its TearDown calls kit::Configure({}) and resets the records again. It holds `TempFolder folder_ = TempFolder::CopyOf()` and calls StartHeadless with `.dataDir = folder_.Path()` in RunTitle, PlainTitle and the fade test. ASavedSlotContinuesItsGameAtItsPlace starts the kit by hand before it writes a save file, then calls kit::Configure({}) and ResetGameRecords before Boot. The same pattern sits in the other test files, and they are moving onto mirte_test::HeadlessTest. StartUp should follow.

HeadlessTest, as the other fixtures use it, takes a folder kind and default start options in its constructor. Its SetUp already brings up a headless kit: TurnOrder sets game state right after HeadlessTest::SetUp() without starting anything itself. Its Start takes the options without a data directory and fills in the folder. StartUp needs the copied game data, not the empty folder, so it keeps the default constructor. folder_ then comes from the base, and Boot still reads folder_.Path(). RunTitle, PlainTitle and the fade test become Start calls with just the pad script, the frame limit or nothing. The TearDown goes, and so do the SetUp override and the StartHeadless using-declaration. Overriding Start in StartUp, the way DestinationTravel does, doesn't fit: the calls here pass different options each time, so the base Start can be called directly.

The edge case is the saved-slot test. With the kit already running from SetUp, the manual StartHeadless before WriteSaveFile is redundant, so it goes. The kit::Configure({}) after the write goes too. ResetGameRecords stays, so Boot begins from clean records and must read the slot back from disk. Boot starts the kit itself through RunGameMain on top of the kit SetUp already started. I still need to check that reconfiguring over a live headless kit is fine there. The other fixtures restart through Start without an explicit Configure({}), which suggests it is.

The existing tests are the check. The title must still fade in and match PlainTitle. Start+A must still begin a new game. The second slot must still resume at stage 2, area 4 with its money. If the base's teardown missed something, the next test would start from dirty state and these assertions would show it.